Some test sources do not match the project's formatting style. In the dump-name test, one expectation runs past the column limit. I want these tests to read as the formatter would write them, so that style checks stay quiet and later diffs show only real changes.

In `PrefixAndFileNamesHoldTwoUnderscoresAfterTheNumber`, the expectation on `dumpFileName(DUMP_SD_THRESHOLD, "d", prefix)` sits on one long line. The expectation just above it, for `DUMP_PD_WAV`, already breaks after the first argument and puts the expected path on its own continuation line. The fix is to wrap the threshold check the same way. The engine tests have similar drift: a `moduleNames()` vector is broken awkwardly, a `useBoards` call is split although it fits on one line, and trailing comments have uneven spacing. Those probably belong in the same formatting pass, since they change with it.

I am keeping the expected path `"d/20240131120501_123__SD_threshold.raw"` as a single literal. Splitting it into concatenated pieces would make the double underscore after the number harder to see, and that underscore is the whole point of the test. I am not using formatter-off markers either, because reformatting is cleaner than fencing code off.

Nothing about behaviour changes, so no new assertion is needed. The existing tests should pass as they are, and the formatter should then probably report nothing left to change in these files.